The ending's final picture ("title\endt.bmp") has no global handle like the other ending slides, so nothing outside the ending code can track or check it. Tools and tests also have no single way to visit every loaded sound-effect handle. Both are needed to check what resources are loaded and released.

Today the resource globals include the ending slides in endingPictures, but the final "endt" picture has no global of its own. I'm adding endingFinalPicture, starting at -1 to mean "not loaded", in line with prologuePicture. Whatever loads it, probably the ending code, still needs a look so it assigns this global instead of a local. The drawn-handle tracking table in the test file then lists it next to sheetStaff, sheetThank and endingPictures.

For sounds, callers would otherwise loop over attackSounds, shotSounds, stageSounds and singleSounds themselves, and easily miss one. A single ForEachSoundEffect with a plain function pointer keeps the order fixed: the three arrays, every entry including unloaded zeros, then singleSounds in table order, dereferencing each sound.handle. A test should pin down that order and count, and that zero entries are passed through rather than skipped.